The PNG decoder has two problems. Interlaced 16-bit images that are one row high fail to decode, although the plain version of the same image decodes. Ancillary chunks with a wrong checksum are quietly dropped, so a damaged tRNS makes transparent pixels opaque. Such one-row images should decode to the same pixels as plain ones, and any chunk with a bad checksum should be reported as a damaged image.

In decode_16_bit_rows I loop on spng_get_row_info and then spng_decode_row. I treat SPNG_EOI from spng_decode_row as normal, but any error from spng_get_row_info ends the decode as a failure. An image one row high leaves the last pass empty, so the seventh pass never runs. libspng then hands back the last row as an ordinary row, and the end of the image only shows up at the next spng_get_row_info call. That call returns SPNG_EOI, and I turn it into a failure. The fix is to treat SPNG_EOI from spng_get_row_info as success. I do not want to try to predict which pass is the last one myself. The test should cover every non-palette colour type at 16 bits, widths 1 through 17, height 1, and compare the interlaced output against the plain output.

For checksums, libspng's default action discards an ancillary chunk whose CRC is wrong. I set spng_set_crc_action to SPNG_CRC_ERROR for both critical and ancillary chunks, after the chunk limits and before the stream is attached, and keep the same chain of error checks. Tests should flip a checksum bit on a tEXt, gAMA and tRNS chunk placed before the image data and expect "Format error decoding Png: invalid chunk checksum".